Every test fixture that touches the shell's shared state has to rebuild that state by hand. It has to install the timer handler, reset shared settings, clear input tables, key buffers, braille chords and prefixes, and zero the memory image. Each fixture also needs a matching TearDown to undo it all. When one line is forgotten, state leaks from one test into the next and failures depend on test order. The wanted outcome is that each test starts from a clean shell without the fixture listing the globals itself. Fixtures should state only what is special to them.

Right now the data entry fixture's SetUp calls `platform.timer.SetHandler`, `ResetSharedSettings` and `ClearInputTables`, and clears `pendingText`, `brailleChord`, `deadKeyPending`, `inputEdgeAnnounced` and `announceFocus`. TearDown repeats a similar but different list: it nulls the echo lookup and capital test, flips `useSapi5` and `voiceReady` back, and clears `activePrefix` and `savedPrefix`. The Alt+F4 test also zeroes `ramImage` by hand. The key handling, speech and Qt window fixtures carry their own versions of these lists, and no two are quite the same. That mismatch is the real problem. Globals such as `soundWaiting` or `languageBase` get restored in one fixture and not in another.

I want the shared reset to live in one place that runs around every test. Probably that is a test environment or listener that restores all shell globals and the services table. Then I can delete these fixture bodies instead of keeping them in sync. I will set the echo name lookup and capital letter test through the fields on `services()`, not through the setter functions. That way the same reset clears them together with the rest. The virtual keys header also moves to `platform/`, so the include changes here and in the other test files.

Edge cases need a look. `useSapi5` and `voiceReady` are still set to true in SetUp, so the central reset has to put them back. The reset must also zero the memory image, because the Alt+F4 test no longer does it. The tests should show that a fixture with no TearDown leaves nothing behind: they should pass in any order and when filtered to run alone.